The drill-window tests check each answer box's accessible name by rebuilding the spoken problem inline. Every data row carries its own operator word (" plus ", " minus ", " times "), the division test spells out " divided by " separately, and the second answer box is checked by joining three labels by hand. The same wording therefore lives in several places and can drift. The expected spoken problem for any answer box should come from one shared description of the operation, checked the same way for every box. The faces test also repeats an identical name check and should stop doing so.

Right now the data function for drillTilesAndAnswerBoxes has a QString column "sign" holding an operator word for each drill. Inside checkProblems the test compares nameOf(w.txtAnswer) with lblNumber[0] + sign + lblNumber[1]. It compares nameOf(w.txtNumber2) with a QStringList of the three lblnumber2 labels joined by the same sign. The division test builds its expected name from lblNumber[0], " divided by " and lblNumber[1]. So the rule for how a problem is spoken is written out three times, and each copy has its own shape. Changing the wording, or adding an operand, means editing each copy and keeping them in step.

I want the data rows to name the operation itself instead of a string fragment, and I want one test helper that builds the spoken problem. Given the window, a box and the operation, it should find the labels that belong to that box and return the spoken text. The loop over w.txtAnswer and w.txtNumber2 then reduces to one comparison per box. Division uses the same helper with a divide operation. I could keep a sign column and only factor out the join, but the caller would still have to know which labels go with which box. Putting that knowledge in the helper is the cleaner split. The operation type and helper probably need adding, and the type likely needs a metatype declaration so QTest::addColumn and QFETCH accept it. Both need a look.

The edge cases are in which labels the helper picks. txtAnswer uses the two lblNumber labels and txtNumber2 uses the three lblnumber2 labels. Division has only the first box. The helper has to keep the existing separators exactly, including the spaces around each word. If it doesn't, every comparison breaks at once rather than a single case.

In the faces test, the check that the picture is named "right: the faces take turns" is made once inside the block and then repeated word for word after the visibility check. The second copy adds nothing, so I'm dropping it. The tests should still show that each box's name matches the numbers currently on screen, and that the names follow the numbers when checkProblems runs again after a new problem.